Exporting a notebook writes each note's text and picture one note after another, and encoding every picture as a PNG makes large exports slow while other cores sit idle. Export should use the machine's cores so large notebooks finish sooner. The output must not change: the same files, with each file holding its own note's content, the same "N notes exported to DIR" line, and the folder flushed to disk at the end. When files cannot be written, the error must still name the first failing note in notebook order, as a one-at-a-time export would.

Today Export opens the database, creates the target folder, and then walks every record in order with one clsBitmap and one PNG buffer. For each record it writes a zero-padded, four-digit .txt file holding the Cp1252-to-UTF-8 text. It then fetches the bitmap, runs it through quillary::EncodePng, and writes the .png. Any failure goes straight to Die. After that SyncFolder flushes the folder and the count is printed. PNG compression dominates the cost, and it runs on one core while the others do nothing.

I want to move the body of one iteration into its own ExportNote(db, i, dir, pic, png) so that any thread can run it. Instead of splitting the records into fixed ranges, which would leave threads idle when some pictures cost more than others, each thread takes the next index from a shared std::atomic<int> counter. The bitmap and the PNG buffer become per-thread locals so that they can still be reused across notes. The main thread does work as well, and the helpers are std::jthread objects in an inner scope, so they are joined before I check for failure and call SyncFolder. Nothing touches the shared state after that point.

Errors are the subtle part. Die ends the program, and the catch of Failure with its message only works if Die throws rather than exiting, so I need to confirm that Die throws Failure. Inside the worker I catch Failure and keep the lowest failing index in an atomic failedAt, which starts at numeric_limits<int>::max(). A mutex guards the failure string, and I recheck the index under the lock so that a later note can never overwrite an earlier one. Workers stop taking new indices at or past failedAt, but indices below it keep running. A failure at a lower index can therefore still be found and reported, which gives the same error a sequential run would report. Once all threads are joined, a set failedAt goes to Die(failure) on the main thread. Files for notes after the failing one may or may not have been written. That is acceptable, since the run fails anyway.

Thread safety also needs a look. The records load their text lazily on first access, so two threads must never ask for the same record. The shared counter ensures that each index goes to exactly one thread. I still need to check that GetRecordObject and GetRecordBitmap on different records do not mutate any state shared across the database. I also need to check that WriteExportFile and EncodePng keep no hidden global state.

For the thread count, hardware_concurrency can return 0, so I clamp it to between 1 and 8, and then use at most count/64 + 1 threads, so that small notebooks stay single-threaded and pay no thread start-up cost. An empty notebook gives one thread, whose loop exits at once. The final message uses the stored count. The remaining change in this file is the rewrapped message in RunQtCommand, which is cosmetic.

The test should import a few hundred notes, so that several threads actually run. It should check the status and the exact output line. It should also spot-check that several numbered .txt files across the range hold their own note's text, and that the matching .png files are more than a bare signature. Then it should block two files in a fresh folder by making directories at their paths: a late .png and an earlier .txt. The single-line error must name the earlier one, whichever thread reaches its note first.